The source dialog tests repeat what other tests already cover and open the dialog more often than they need to. One test re-reads the template's title, extended style and every control's class and caption, although the resource test and the end-to-end run already own those facts. The opening-state checks, the prefilled path and the refused-entry warnings each open their own dialog, and the too-long shortcut drop has a test of its own. Each fact should be checked in exactly one place, so that a wording change means one edit and the suite stays short and quick.

Right now `OpensWithTheTemplatesControlsAndFocusOnConvert` opens the dialog and reads its title. It checks that `WS_EX_ACCEPTFILES` is set and walks a table of four controls, comparing each one's class name and caption against Japanese literals. Then it checks focus on `IDOK` and the foreground window, presses cancel, and asserts that `job.dialogWindow` was set and that `sourcePath` has no storage. `ShowsANonEmptySourcePathAtOpening` opens the dialog again only to see the prefilled edit. `WarnsOnAnEmptyOrMissingPathAndStaysOpen` opens it a third time for the empty and missing entries.

The template facts don't belong here. The resource test is narrowing to the dialog's extended style, style, font and control ids, and the extended-style dword it reads covers the accept-files flag. The end-to-end suite now states that every text the program shows is checked there once, byte for byte. So the title and captions should probably live only there, and I need to confirm the dialog's strings really are among its literals. What the dialog test alone can see at runtime is what the code does on opening: the edit shows the given path, focus sits on convert, and the window is in front.

So I'll merge the three into one test. It sets `sourcePath` to "C:\\given\\path.txt", and in its first step it checks the edit text, the focus and the foreground window. Then it goes straight into the existing `TypeAndConvert("")` and missing-file sequence. I lose the explicit "cancel leaves an unassigned `sourcePath` alone" assertion. The closing check still pins that cancelling after a refused press keeps what that press read. I'll fold the old comment into that assertion's message. The warning box's owner is still compared against `job.dialogWindow`, which ties the boxes to the dialog.

I could have kept a slimmed opening test and only dropped the control table. But then two dialog runs would cover what one can, and the point is fewer runs. I could also drop the foreground check, but that is runtime behaviour nothing else pins, so it stays.

`ADroppedShortcutNameTooLongToLoadStaysAsDropped` also belongs in `DropsPutTheFirstPathInTheEditAndNothingElse` as one more row in its table: dropped name in, same text expected in the edit. As a row it also picks up the table's shared end checks for free. Those are no message boxes, no script overrun, and `sourcePath` still "unchanged". That is a stronger statement than the old standalone test made.

The edge case is the name's length. It has to be over 259 UTF-16 units, so the shortcut can't be loaded, and under 500 bytes. The old loop padded with 'x' until the size reached 300 and then appended ".lnk". I'll pad with `std::string(300 - tooLong.size(), 'x')` instead. That gives the same 304-character result, but it assumes the temp folder path is no longer than 300 characters. If it weren't, the subtraction would wrap, so the comment should state the intended range. I'll put the row first so a later case's edit contents can't mask it.